When the generator's walk and the mended walk part, the mend looks for a join that agrees with the generator's position on every cell the walk reads from there on. That includes mutation cells whose kind an amoeba later overwrites before any item crosses them. If the walk holds a kind there that no piece in the hall can produce, such as a spike cell where only a box amoeba reaches, no join is ever found and the mend fails. A join should not have to reproduce a kind that the walk overwrites before anything depends on it, so such walks still mend and solve.

WalkNeeds runs the scramble backwards through BearingMoves. For each push that bears on the ends it records reads_[k], the cells that push reads. cells_[k] is whatever bearing.cells() reports at that point. cellsWithin unions reads_ over a window. Both feed the join search, which then asks agreesOn for the generator's kind on every such cell. So a mutation cell counts as needed from the start of the walk up to any push that reads it. That holds even when that push is itself the one that sets the kind, because an amoeba moves onto the cell and fixes it to the amoeba's kind regardless of what was there.

That is the cause. The walk can hold an arbitrary kind on a mutation cell, for instance because a recorded push left a piece where it was. A later amoeba push overwrites that kind before any item crosses the cell. Earlier positions are still asked to match the stale kind. If no piece can make it, nothing matches, so no join exists.

My fix is to decide per read cell whether push k gives it its kind whatever it had before. I only do this for cells that mutationOf maps to a mutation, which means moving that helper above the class. I apply push k with a PositionMoves model to the walk's own position to get the result. Then I set the mutation to each of the three kinds with setMutationKind and apply again. If every application succeeds and yields the same key, the push makes the prior kind irrelevant. This covers both conditions, "an amoeba moves onto it" and "no item crosses it", without modelling either separately. An item crossing would make the outcome or legality depend on the kind. I considered teaching BearingMoves itself about overwrites. The brute-force check is local, though, and cheap: four applies per read mutation cell on bearing pushes only.

With that answer I keep my own live vector while walking back. A given cell becomes not live and a read-but-not-given cell becomes live. cells_[k] comes from live rather than bearing.cells(). A separate needs_[k] holds only the non-given reads, and cellsWithin uses needs_. reads_ stays as it was, since readBy still reports what the push reads. That is probably what the parting checks want, since the push still reads the cell at that point. One consequence is that I stop calling bearing.cells() after the first snapshot. The live set now tracks only the cells named in reads. That is probably right given that BearingMoves derives its cells from reads too, but I should check that it adds nothing beyond reads. An edge case is a push whose model.apply fails on the walk's own position. Then I return false and keep the cell as needed, the cautious choice.

The documentation at the top of the mend file should say that a kind an amoeba gives a mutation cell before any item crosses it is not asked for.

A test should build a hall with a ball mutation cell, a box amoeba that can set it, and no spike piece. The walk's first key should have the cell set to spike, with the ball at (6,4) having stayed put when sent left. The walk then pushes the ball left, pushes the amoeba across the cell, and crosses it with a ball to the end. mendAtPartings should solve, and it should join by bringing the ball back rather than seeking a spike cell. The expected moves are ballLeft, a push right from (1,4), ballLeft, then the remaining pushes.